The web page is getting a way to watch recorded replays: the canvas should be able to draw another face than the live handheld's. The speaker-grille sound cues are currently a separate object that holds a canvas reference. That blocks folding the cues into the canvas itself, which the page will drive after each event.

Today PageSoundCues takes the Handheld, the SoundChannels and a CanvasFace&, which it stores as canvas_. It reports the cue for the sound now playing by reaching into that canvas, probably through setCue. The Program builds it as a member next to the canvas. I want CanvasFace to own the cues instead, so the page only calls the canvas after each event and the canvas can later show a replay's face. If the cues header still includes canvas_face.h while the canvas header includes the cues header, the two include each other.

So I am replacing the CanvasFace& with a std::function<void(SoundCue)>. The canvas passes a lambda that calls its own setCue. The header drops the canvas_face.h include and gains <functional>. The copy operations stay deleted.

One edge case: the callback captures this during the canvas's construction. It must not fire until look() runs.

The destructor and timer logic still need a look, since they probably call canvas_ and must use shown_ instead.

A test should pin down that a sound beginning reaches the callback with its cue, and that the grille goes back to None when the sound ends.